The routine that counts or emits a Huffman tree's code lengths as runs (for the dynamic-block header) writes a 0xFFFF sentinel into the tree's length array, one slot past the last used code. So it needs a mutable tree with a spare slot, and it leaves a bogus length behind. Its counter-and-threshold loop is also hard to check against the format's rules for repeat codes. I want it to read the tree without modifying it and to be easy to verify, while producing exactly the same code-length frequencies and the same bit output as today.

Today `LengthRuns` follows a familiar scan/send pattern. It keeps `prevLen`, `nextLen`, a `count`, and a `maxCount`/`minCount` pair that switches between 138/3 for zeros, 7/4 for a fresh nonzero length, and 6/3 for a continuation. Before the loop it stores 0xFFFF at `t.len[maxCode + 1]` so that the last real symbol always ends a run. That one write is why the parameter is a non-const `Tree&`, why the length array must have a slot past `maxCode`, and why a garbage length stays there afterwards. I can't easily rule out that something later reads that slot.

I want to drop the sentinel entirely. My approach is to find each maximal run of equal lengths directly, scanning while `end <= maxCode` and `t.len[end] == v`. The bound check replaces the guard, and the tree can become `const Tree&`.

With whole runs in hand, the encoding can be stated plainly, and I'll put that statement in the comment. A zero run is cut into pieces of 138 using code 18 with extra 127 in 7 bits. The remainder goes to code 18 if it is 11 or more, code 17 if it is 3 to 10, and otherwise to single zeros. A nonzero run starts with a first piece of up to 7. If that piece is 4 or more, it is the literal length followed by `kRep3To6` covering the other first−1. Otherwise it is that many single literals. The rest goes in pieces of 6 as `kRep3To6` with extra 3, and a final remainder becomes a repeat if it is 3 or more, or singles below that.

I checked that this reproduces the old state machine. The old code sent the literal only when `curLen != prevLen`, which happens exactly at the start of a new run. After a full chunk of the same nonzero value it switched to 6/3 with no literal. A zero follow-on always used 138/3. A chunk below `minCount` went out as singles. So frequencies and bits should be identical. Two small lambdas, `code` and `singles`, cover the send and count modes, which removes the repeated `if (send)` branches.

A few edge cases need care. A zero run of exactly 138 or a multiple of it must leave a remainder of 0, which `singles(0, 0)` handles by emitting nothing. A nonzero run of exactly 7 gives a literal plus a repeat of 6 with nothing left. A run of 8 gives 7, then a single leftover. A run that ends at `maxCode` must terminate without reading past it. When `maxCode` is 0 there is a single run of length 1. `std::min` needs `<algorithm>`, and I still need to confirm it is included.

Callers passing non-const trees bind to the const reference unchanged. Whether the length arrays were sized with an extra slot just for the guard is worth a look, but I'll leave any resizing for later. A test should compress inputs that exercise every run-boundary length (2, 3, 4, 6, 7, 8, 10, 11, 13, 138, 139, 276) at both the start and the end of the literal and distance ranges. It should assert byte-identical output against the current encoder, check that `t.len` is unchanged after both passes, and check that the output round-trips through a standard inflater.